The check that Node.js and the TypeScript compiler are available is written out twice: once in the dist compile step and once in the inline tsx pipeline when it has no compiler session. The two copies can drift apart. One shared check should give both paths the same messages and outcome.

Today `tsc_compile_to_dist` runs `cli_check_tool_version("node -v")` and then `cli_check_tool_version("npx tsc -v")`. On a failure it prints the matching missing-node or missing-tsc error and returns 1. `tsx_run_inline_pipeline` repeats the same sequence inline, but only when `checker.session` is null. I am pulling the sequence into a small boolean function, `tsc_tools_ready`, and declaring it in the header so the tsx pipeline can call it. It returns a bool and not an int exit code because the callers differ: one checks it unconditionally, and the other combines it with the session-null condition.

The order stays node first, then tsc, and it stops at the first missing tool, so the user still sees only one report. Both callers still return 1 on failure. Tests should check that a missing node prints only the node error and that the tsc check is not reached. They should also check that a present session in the tsx pipeline skips the tool check entirely.